Two layout source files each carry their own private copy of a small helper. The helper makes a text run holding a given string and frees it if setting the string fails. The layout code already builds the "?" run the same way. I want one shared helper in the layout module, so the duplicate copies can go and any future fix lands in one place.

Today CreateQuestionMarkRun creates a kLayoutTextRun node, sets its string to "?", and frees the node and returns nullptr if SetTextRunString fails. Two other files each define a function named TextRun that does the same thing for an arbitrary string. One copy sits in an anonymous namespace. The other sits at file scope, so it probably has external linkage, which is a name-clash risk. The three bodies differ only in the string passed. The right home for the general version is the layout file, next to CreateQuestionMarkRun, declared in the layout header with a short comment saying it returns null when memory fails.

I'll generalise the body into CreateTextRunWith(text, parent) and keep CreateQuestionMarkRun as a one-line wrapper, so its existing callers are unaffected. Then I'll delete both TextRun copies and switch every call site, including the ones with a null parent and the "m " prefix run. Behaviour must not change. That means null on a failed create or a failed set, and on a failed set the node is freed. I'm not sure what FreeLayoutNode does when the run already has a parent, so the wrapper keeps the free-on-failure path exactly as both copies had it. A test should check that the run holds the exact string, that it attaches under the given parent, and that failure returns null.